While a reading is running, the measuring window pops up dialogs mid-exchange: a lost serial port, a silent instrument, a failed amplifier set-up, the drive's emergency switch, or a reply no reading can use. These interrupt the exchange. The run then reports the same failure a second time in generic words, or has to guess whether the user already saw it. Each such message should reach the user exactly once. It should come after the exchange is over, or be handed to the run so it can report it naming the device. Letters dropped inside an assembled line should also no longer silently vanish.

Today the channel window reacts to trouble on the spot. Each port's `deviceLost` goes straight to `showError`. `Timer1Timer` calls `showMessage` with `InstrumentSilent` while the read keeps waiting. `activateAmplifier` shows the HPX init failure itself, and `assemble` shows `EmergencySwitch` the moment the mark arrives. The motor, the rotary drive and the instrument reading do the same with their own `showError` and `showWarning` calls. Every one of these dialogs opens while the exchange is still running. On top of that, `DriverInstruments::read` has to check `isDeviceLost()` on the port just to set `errorShown`. That is a guess about what the user has already seen, and it only covers the lost-port case: a silent instrument is shown by the window and then again as the run's generic `failure(channel)`.

The root of it is that nobody owns "something to tell the user" separately from "show it now". I want one small holder per device owner that collects posted messages and lets them out at one point. That point is when the exchange ends, unless the exchange's caller takes the message first and puts it in its own words. It is built with a predicate saying whether an exchange is in flight. For the window, that is the form's own busy depth or either `THeidenhain6` being busy, so a notice waits while any of the three still works. The alternative the code itself suggests is to keep the immediate dialogs and extend `errorShown` to more cases. That would still pop dialogs mid-exchange and spread the "was it shown?" bookkeeping over every caller, so I am not taking it.

To know when an exchange ends, I hook `busyChanged` from the form and both Heidenhain objects and call `exchangeEnded` only on the transition to not busy. Readings need to mark their whole span, not just the set-up or the single wait, so I add a public `Exchange` scope. It wraps a `BusyScope` on `m_busyDepth` and emits `busyChanged`. Nesting then falls out of the depth counter. `m_notice` has to be constructed before `m_channels` in the initialiser list, and the member order must match, because the lambdas capture `this` and the notice is used as a connect context.

Across the project, the motor gets its own notice keyed on its own busy state. `RotaryDrive` posts through `notices()`, and the clamped-limit warning moves into a message slot so it can be posted like the rest. `InstrumentReading` goes through a `notify` on the reading channel, and `DriverInstruments::read` uses `takeNotice()`'s text as the error, falling back to `failure(channel)`. The `errorShown` check against the port disappears. What `ReadingChannel::notify` forwards to, and whether every reading path now opens an `Exchange`, still needs a look.

Separately, `assemble` drops characters that `assembledChar` does not map, so letters inside a line are lost. I keep track of them in `Inner`, passing whether `Collect` already holds something. When a mapped character follows, I append what `beforeKept()` returns ahead of it. `completeLine` clears `Inner` along with `Collect`. So letters dropped at the start are probably ignored, and trailing ones never reach the line.

Tests should pin down several cases. A `deviceLost` during a busy scope shows nothing until the scope closes, then exactly once. A notice taken by the caller is never shown afterwards. A notice posted while a Heidenhain is still busy waits for it. A notice posted with nothing in flight is probably shown right away. Nested scopes release only at the outer end. For lines, a dropped letter between two kept characters reappears in order, and trailing dropped letters do not leak into the next line.